Every screen-object property dialog (dynamic text, static bitmap, static text, indicator light, string, numeric, trend meter) repeats the same button-box setup in its Build method. That setup tags OK/Cancel with control IDs, applies localized dialog texts when a controller exists, and wires accept/reject. The copies can drift apart and make new dialogs tedious to write. The setup should be shared so every dialog behaves identically.

In CDlgObjDynamicText::Build, after setupUi, the code sets the "controlId" property on the OK button to 1 and on Cancel to 2. If Controller() is non-null it calls DialogTexts::Apply with the app settings and IDD_DLG_OBJ_DYNAMICTEXT. Later it connects the buttonBox accepted/rejected signals to the dialog's accept/reject. The sibling object dialogs each carry the same block, differing only in the dialog ID. I want one shared helper on the common base, named SetUpDialog, taking the dialog, the button box and the ID. Each Build then shrinks to a single call, and the DialogTexts include can go from these files.

Because the helper takes the buttonBox explicitly, it works for any generated ui class. A template keyed on the ui type would also work but is heavier. The helper must keep the null-controller guard so dialogs built without a controller still work. I need to confirm that any text application which used to run before the connects still happens in a safe order. Here, the accessible name for buttonPickRegister is read from labelRegister after the call, so localized label text should still feed into it. The numeric and trend meter dialogs can also share their ValueFormatWidgets construction. A test should check that OK and Cancel still carry control IDs 1 and 2, that they accept and reject the dialog, and that localized texts still apply when a controller is present.